The header's trailing comments don't match the formatting style the rest of the source now follows. Some sit after two spaces, and the style wants exactly one space before a trailing `//`. The mismatch makes formatter runs noisy and mixes cosmetic churn into real reviews. I want the header to match the style with no behaviour change.

In the TNVXDBUpdate declaration, three trailing comments are each separated from their declaration by more than one space. They are on the destructor ("detaches from every database it is registered with"), on Open and on Close. The other sources are being moved to the same formatting rules. Those rules ask for a single space before trailing comments, a space inside empty braces, and a four-space continuation indent instead of aligning with the expression above. Under that style these three lines are the only deviations in the parts of this header I'm touching.

The fix is to collapse each gap to one space and change nothing else: no wording, no declaration order, no signatures. Aligning the comments by hand into a column would just be reverted by the formatter, so I follow its output. The change is whitespace-only, so nothing needs a test. The check is that the project still builds and that running the formatter again over the header leaves it unchanged.